Recording state belongs to the data table window today. The sample buffer, the recording engine, the record period and the start and load actions all live inside it. A recording therefore depends on that window staying alive, and closing windows risks losing samples that have not been saved. Recording should belong to the main window and outlive the table and graph windows, which only show it. The recovery tests cover samples recovered from a killed run, the unsaved-samples question, and refused writes. They must keep checking the same behaviour once the recording no longer sits in the table.

Right now frmDataTable is built from the record store, a RecordingHost and a channel index. It owns its own SampleBuffer and a recording engine wired to that buffer. Every test that wants the recording goes through the table. The recovery tests read rows with table->buffer(), set a period with table->RecordPeriod, start with table->BeginRecordData, load with table->loadRecord, and ask table->engine().isRecording(). The recording is only as long-lived as that widget, and that is the real problem: closing the data table window can take an unsaved run with it.

I am moving the buffer, the engine and the recording actions into a session object held by the main window. The table is rebuilt on a session reference. It shows the session's buffer through a condition-filter proxy instead of owning a model. It pushes record number and description text into the session as the user types. The other way would be to keep the table alive and merely hidden. That would still tie the recording to a window's lifetime, and the graph window would keep reaching through the table. A separate owner fixes that dependency properly. It also lets the graph test run with no table at all, so the host interface no longer needs to hand out the table or the front panel.

In this recovery test file, everything that asked the table for recording state now asks w->session(). Row counts, sequence numbers and the end time compared against txtEndTime all come from w->session().buffer(). Starting a period, trying to begin, loading record "1", and checking isRecording all go through w->session() and its engine. The file needs the session header. The table pointer stays wherever the test really means the window. That covers its visibility, the txtStartTime and txtEndTime fields, and the cmdClear_Click and cmdSave_Click buttons, which still belong to the window that shows the recording.

The assertions themselves must not loosen. After a killed run, the shown rows are still either the reported count plus one or plus two, and the last sequence number is still rows minus one. The start time of the recovered samples stays "2026/01/01 12:00:00", and the message still starts with the row count and the recovered text. Start and Clear each ask the unsaved question once while Cancel leaves store and buffer unchanged. Save then empties both and stores one record before the start is refused for lack of a supply. The only thing that moves is where the buffer is read from. One subtle point: a table-driven start and a menu-driven start now reach the same engine, so the refusal while the store is unchecked or held elsewhere should still report not recording through the session.

Other things have to follow. The recording test's helpers now tick the session's engine. CountRecordCount is read from the engine instead of the table. The graph test gains a reading source with no supply, because a lone graph window no longer has a table behind it. Anything else that called table->engine() or table->buffer() will need a look for the same retargeting. The main window probably needs to create the session before its windows and pass it to them.

The tests should pin down two things. First, recovery and the unsaved-samples question behave exactly as before when reached through the session. Second, in the recording tests, closing the windows during or after a run loses no samples, and reopened windows show the same buffer.